Each item view test suite (switches, modes, sensors, macros) declares its own fixture class. It pairs a dialog class, a layout and a refresh request name by hand. This repeats the same wiring four times and lets a suite pair the wrong layout or request with a view. One shared description per view kind should drive all the fixtures.

Today SwitchesViewTest derives from cRefreshedItemViewTest<CDlgChildSwitches>. Its protected constructor passes SwitchesViewLayout() and the string "GetSwitches". The modes, sensors and macros suites do the same with their own dialog, layout and request name. Nothing ties those three values together except the author's care. A mismatch, such as the sensors layout paired with "GetModes", would compile and could produce confusing failures.

I'll put the pairing in one place: a testing header, item_view_kinds.h, that describes each kind. It holds the dialog type, the layout and the refresh request. A generic cItemViewKindTest fixture takes one of those descriptions, and each suite becomes a one-line alias such as cItemViewKindTest<hv::test::SwitchesView>. I prefer a kind descriptor to a macro or to changing cRefreshedItemViewTest's constructor, because the descriptor keeps the fixture a plain type. The existing TEST_F bodies still reach h_ unchanged. The new fixture has to expose the same members the tests use, such as h_.view and h_.List(). The existing tests act as the check: they should pass with no edits beyond the fixture alias.